A light rig read back from its JSON file is taken at its word. Its lights' energies are meant to add up, channel by channel, to the map's total energy, but nothing checks this. A tampered or damaged rig can list energies that are huge, that overflow to infinity, that come to eight times the total, or that put light in a channel where the map has none, and it is still accepted. Such rigs should be found, with a short reason naming the channel and how far off it is, so that importing can refuse their energies and say why.

Two smaller fixes are wanted as well. The JSON keys should be written in the documented order: format, version, map, orientation, then the long list of lights, and within each light its index, then direction, then energy. Errors about a bad light should count lights from 0, as the file's "index" does.

Right now the existing test EnergiesAddUpToTheMapTotal only shows that a freshly made rig's energies sum to the map's total within 1e-9. Nothing rejects a rig whose energies have been changed after writing, and ReadLightRigJson returns it as valid. On import, the rig's energies can then be taken for the solution even though they no longer describe the map. I want one check that takes a LightRig, sums its lights' energies, and compares each channel with rig.map.totalEnergy. I'll name it RigEnergySumProblem. It returns an empty string when the rig adds up and a short phrase otherwise. I prefer a string to a bool because the import notice has to say why the energies were not taken, and the phrase is written to follow "its own" in that notice.

The order of the checks matters. A non-finite sum comes first: two or more lights at 1e308 overflow to infinity, and any ratio built from that would be meaningless, so I report "add up to no finite number in" the channel. Next comes a relative comparison, |sum − total| ≤ kRigEnergySumTolerance·|total|. Last is the case of a total of zero. There a zero sum passes, because 0 ≤ 0, and any other sum is reported as an absolute amount "where the map holds none", since no ratio exists. Otherwise I report the ratio with %.4g, so 1.001 and 8 print cleanly. Channels are checked red, then green, then blue, and the first failure is the one reported. A rig scaled eight times over is therefore reported in red.

For the tests, I read back a written rig and confirm it passes. Then I apply table-driven tampering to copies. A shift of 0.9e-3 of the total in red must still pass, and a shift of 1.1e-3 in green must fail with "1.001 times the map's total energy in green". That brackets the tolerance without tying the test to its exact spelling. The other cases are every light set to 1e308, every light scaled by eight, a blue total of zero with light in every blue entry, and a blue total of zero with no blue light, which must pass. The absolute amount expected in the zero-total case follows from how many lights Rig() makes times 0.25, so I check it against the fixture.

The key order is a separate need. Someone reading the file, or a reader that streams it, wants the map's record before thousands of lights. If RigJsonText builds a plain nlohmann::json, the keys probably come out sorted alphabetically, which puts "lights" before "map". It likely needs an order-preserving object instead; I still have to look at how it is built. The test finds each of "format", "version", "map", "orientation" and "lights" in the text and checks that their positions rise. For the first light it checks that "index" comes before "direction", and "direction" before "energy".

The bad-rig messages currently say "light 3" for lights[2], counting from 1, while the file's lists and their "index" count from 0. I switch the reader's wording to 0-based and expect "light 2 ". The trailing space keeps the match from also succeeding on "light 20" or higher.

Outside this test file, the GUI import should call the new check and fall back to the map's own cells when it fails, with a notice ending in the reason. Its tests should cover the eight-times case and the 1e308 case. I also need to check that the schema and docs still describe the key order the writer now uses.